The sheet layout tests split one idea across two tests: one checks that sheets reach the last sixteen-bit coordinate, the other checks that undrawable songs and settings are refused. Both check what the layout refuses and where that limit lies. They should be one test named for that behaviour, so the suite reads as one statement per behaviour, like the neighbouring test files.

At present SheetsReachTheLastSixteenBitCoordinateAndNoFurther sets up wide sheets. It expects OutOfRange for song k471 at one block, 36749 wide, and accepts the 32767-wide sheet. It ends by checking that a negative SheetMarginC of -10 still draws, at a width of 3 × 58 + 10 + 21. Right after it, RefusesSongsAndSettingsItCannotDraw loops over indices with no measures, too long, past the end, and out of range (8, -1, 501, 32767) and expects refusals. Both use the same fixture and the same refusal() and ok() helpers. They pin one rule from two sides: the layout refuses what it cannot draw, and the coordinate limit is part of that rule.

I merge them under the name RefusesWhatItCannotDrawUpToTheLastSixteenBitCoordinate by dropping the closing brace and the second header. The body stays as it is. One catch: after the margin check, settings and chart.SongIndex carry over into the loop. The loop sets SongIndex itself, but the later settings checks should still get a look to make sure the changed state does not alter what they expect.